The bulk loader splits a data file into records only at LF, trimming a trailing CR. A file whose lines end in a bare CR is therefore read as one long record, and one field swallows the text of the records after it. The importers already read a file's first line as ending at CR LF, LF or a lone CR. The loader should split records the same way. A record too long to handle should be rejected by number, with the other records still loaded.

Right now load() scans the file with memchr for '\n'. Each line goes to handleLine as an int length, and handleLine chops one trailing '\r'. A lone CR never ends a record, so "1,a,2.5\r2,b,900.25\r" arrives as a single record. The static_cast<int> of a possibly huge span is also unchecked. Rather than add CR handling to the memchr loop, I'll use the shared line-end logic from text_lines.h, which the importers' line reading also uses. A LineEnds object gives find(start) for where a line ends and past(end) for where the next line begins. That way CR LF counts as one end and not as an empty line, and the loader can't drift from the importers.

handleLine will then take a qint64 length with no CR trimming. A record longer than kMaxTextLineChars is marked Rejected with the reason "the record is longer than N characters", and loader.load is never called on it. Only records within that limit are cast to int. The edge cases for the test are a final line with no end, blank lines made by stray CRs (these should count as discarded as before, e.g. "\r1,a,2.5\r\r\n2,b,900.25\n\r" gives 3), and mixed endings. One over-long record between two good ones should be rejected as Record 2 while the other two load and the run reports failure. The header comment on how records are read needs the same wording.